Cloning a KVCSP session does not work: `clone` always refuses with an interface error, so a caller cannot open a second session to the same server, for example to act as another user. It should open a fresh connection to the same host and port, even if the original session is in an error state. With no user named, the clone should be an unidentified session. With a user named, the clone should identify as that user using the locally trusted value instead of a password. It is kept only if the server confirms that user; otherwise the caller gets an error and no object.

Today `ZR_API_KVCSP::clone` ignores its input and returns `make_interface_error(37)` as an API error. Subclasses such as `ZR_API_KVServer` inherit that refusal, so no session of this family can be cloned. The object already holds everything a new connection needs: `server_ptr_->stub()` knows the host and port it was built for. Nothing has to come from the original's state beyond those two values.

My plan is to build a new `ZR_API_KVCSP` from the stub's `host()` and `port()` rather than copying the object. A copy would carry over whatever error the original has stored and would keep its dynamic class. I want neither. A clone of a `ZR_API_KVServer` should come back as the plain class, and a clone of a session whose connect failed should still get its own fresh attempt. Reading `host()` and `port()` from the stub, and not checking the original's error at all, gives exactly that.

For an empty `in.user`, I hand the new object back as it is. For a named user, I call `setuidIdentify(user)` on the new object's stub and read `identity()` back. It probably needs a look whether that call already exists on `KvStub` in a form that sends the trusted value. The identity is accepted only if it equals the user, or the user followed by "(system)". Any other suffix, such as "(admin)", or a different name, means the server did not confirm the user. In that case I delete the new object before returning, so the caller never holds the refused connection, and set `make_api_error(80)` as the error with `out.api` left empty. I also need to confirm that `out.api` defaults to null so the refused path returns nothing.

For the test I need a server that is absent first and present later on one port. I take a port from `listenLoopback` and close that socket at once, then construct `ZR_API_KVServer` against it and assert that its stored error is non-empty. For each case I rebind the same loopback port with `SO_REUSEADDR` through a small helper and attach a `KvPeer` to it. The peer answers request code 24. It returns the case's identity only when the body asks for `AuthType=setuid`, and "guest" otherwise, so a clone that fell back to some other identification would fail.

The trusted value has to exist, so the test writes a `.trusted` file holding "v" with mode 0600 into a temporary directory. It points both `DIRdbs` and `HOME` there, probably because the lookup may read from either. It clears `KVDISTRIBUTED` and `KVCOMPRESS` so the connection stays plain. The handler also records whether the body carried `UName=<user>` and `Value=v`, which pins down that the trusted value replaces the password.

The cases cover an empty user, "alice" answered as "alice(system)", "alice" answered as "alice", "bob" answered as "carol", and "bob" answered as "bob(admin)". The last two must give reasons "50001:80:" and a null API. The accepted ones must give no reasons and a non-null object that is a `ZR_API_KVCSP` but not a `ZR_API_KVServer`, and whose own server error is empty. Together these checks show that the connection really was made anew.